When a request to the adapter service times out, its reply can still arrive later on the same connection. The line client then hands that stale line to the next request as if it were the answer. The same happens with a greeting that arrives late. Clearing pending input before each request only helps if the late line has already arrived.

I want each request to get its own reply. Late answers to earlier requests should be recognised and skipped. A line that answers nothing should be reported instead of being taken as the answer, and so should a reply whose form does not fit its command. Refused or reset connections should be described in the program's own message wording, not the toolkit's English.

Today ReadLine takes the first whole line out of pending_ or the socket and returns it as the reply. It does not check whether that line has anything to do with what SendLine just sent. A timed-out read leaves the connection open on purpose, as the existing test about an expired wait keeps the late line, and the client accepts any later line. DiscardPending tries to help by throwing away everything buffered. It cannot cover a reply that arrives after the discard but before the next reply. It can also throw away half a line that is still arriving, and then the tail gets read as a line of its own.

The service answers a connection's requests in order, and every reply starts with its command word. So the client can keep a queue, owed_, of command words whose wait ran out, oldest first. When a line's word matches an owed entry, that entry and everything before it can be dropped, because in-order answering means those replies will never come. A new Exchange call sends the request and loops over lines. Lines for owed requests are set aside. The first line naming its own command is the reply, and at that point owed_ is cleared. Any other line ends the wait straight away as Unrelated, because the peer isn't following the protocol and waiting longer would only hide that. If the line matches the word but fails the command's form (FindAdapterCommand and ReplyFits from the adapter command table), the result is Malformed. When Exchange itself times out, it pushes its own word onto owed_. A greeting that times out through ReadGreeting pushes kAdapterGreeting the same way.

To keep the line splitting in one place, I'll factor the read loop into NextLine, which returns a status and raw bytes. ReadLine and Exchange both call it, so the decision about each line happens before Cp1251 decoding. I'm keeping ReadLine and Request unchanged in behaviour for the callers that don't speak the adapter protocol. DiscardPending changes meaning. It now runs only over whole lines, passes each to SetAsideOwed so owed entries can be satisfied early, and leaves an incomplete trailing line in pending_. What it returns becomes the number of bytes set aside. I still need to check the callers that use that count.

Every place that drops pending_ (WaitSlice ending, Disconnect, and Fail with Closed) also has to clear owed_. A closed connection owes nothing, and a reconnect must not inherit old words. The Unrelated and Malformed failures go through Fail, which doesn't abort because they aren't Closed, so the connection stays usable. Their error text gets the offending line appended. LineReply's comment needs to say that line carries text on those failures as well. DescribeLineStatus needs messages for the two new statuses.

Separately, the socket errors. I'll write SocketReason, which maps refused, remote-closed and timeout to SystemReason of ECONNREFUSED, ECONNRESET and ETIMEDOUT, and falls back to errorString for anything else. It replaces every errorString use in Connect, SendLine and NextLine. The connect-timeout branch still uses ConnectTimedOut.

Tests should pin the sequence down against a fake server. First a greeting that times out and then arrives. Then a reply preceded by that late greeting, and an owed GET_ADAPTER answer that gets skipped. Then an unrelated line that ends the wait, a reply that arrives after that failure and is set aside for the next request, and a same-word reply in the wrong form. Each Unrelated or Malformed failure's ErrorText should end with the line, and the connection should stay open throughout. A refused connect should report "В соединении отказано". Against the real service, every request the two window programs send should come back Ok through Exchange.